Today every Application.WorksheetFunction call made by workbook code running in the headless spreadsheet program answers #NAME?. The program cannot compute any worksheet function, and nothing outside it can step in. Code that calls WorksheetFunction.Sum or VLookup over a Range therefore gets an error where the real program would give a value. Whoever drives the program, such as the headless session or a test, should be able to supply the calculation. For Range arguments that means knowing which workbook, sheet and cell areas they refer to. Calls that nobody computes should still answer #NAME?, as they do now.

At present the program's WorksheetFunction object is a simple member object. For any member id at or above kWorksheetFunctionBase it increments the worksheet-function call count and answers the #NAME? cell error, ignoring the arguments. Evaluate has a similar limit: it counts the formulas it cannot compute as unanswered evaluations. The program only evaluates its own simple formulas, so the real calculation has to come from outside. The headless session has the engine and function library that can provide it.

My plan is to give SpreadsheetProgram a replaceable set of callbacks, set through setWorksheetFunctions and read through worksheetFunctions(). It has two optional members. `call` receives the function number, which is the member id minus kWorksheetFunctionBase, together with the arguments in order, trailing missing ones included. `evaluate` receives a formula text the program cannot compute. Each returns a bool, so a callback can decline, and the program then falls back to #NAME? and still counts the call. Either callback may be left empty. That keeps today's behaviour as the default, with no functions set at first. I considered passing only the Variants, but the function library cannot read cells through a COM Range object. A Range has to be described by where it is: the workbook's displayed name, the sheet name, and its areas as a vector of CellArea. I also keep the original Variant alongside, so the callback still has the object itself. Multiple areas need to survive intact, since the session turns them into a reference list.

There are edge cases in deciding what counts as "a Range of the program's own". A RangeObject whose workbook is no longer among the open workbooks, or one from another program, should be passed on as an object with no description. The callback can then decline rather than read stale cells. Missing arguments are passed through unchanged as values. The header needs `<utility>` for std::move, and the count accessor's comment should now say it counts only calls nobody computed.

Other changes follow. The Application member for kWorksheetFunction should route through a helper that builds the described arguments. The headless session should install callbacks that map a RangeArgument onto the engine model's sheet, where findByExcelName returning null means decline. It should also return arrays as two-dimensional VariantArrays, which needs a look for one-row results. Tests should check three things: that with nothing set a call still answers #NAME? and increments the count; that a Sum over a Range computes through the session without counting; and that a declining callback falls back to #NAME?.